The editor's label model has no single place that owns its working state or the small record helpers around it. Today this source file only pulls in the two record headers so that their layout checks compile. Nothing defines the editor's one label block, QR block and label picture. Nothing gives the default size of each data field or the QR block that New starts from. Nothing copies one label block's editable fields into another, expands a packed 1-bit picture, or takes a value's high byte. Every caller would otherwise roll its own, and the byte layout the printer expects is easy to break.

At present this file does nothing except include DownLabelComponent.h and QRCodeBlock.h. The comment says that the compile-time checks of the shared records sit in those headers. It defines no storage and no functions. I am about to declare the editor state and helpers in a new header, so this file has to become their home. I will move the layout checks here too: parts at byte 6, printDirection at 502, the QR mask at 16, qrTemplate at 256, and Black_Print at byte 14 of a TPart. Then one translation unit pins the wire layout, and it sits next to the code that depends on it. The offsetof checks need cstddef, and the memset and memcpy need cstring.

The default chars and rows of the 31 data-field records go into two tables in an anonymous namespace. Each lookup checks that the record index is from 0 up to, but not including, kPartRecordCount. Any index outside that range answers 12 chars and 1 row, as the header promises. The chars table holds -1 for several records. I keep those values as they are, because callers probably read -1 as "no fixed width".

defaultQrBlock first zeroes the whole struct with memset, so the padding and unused template bytes are deterministic and the block can be written out byte for byte. It then sets the A1 B2 marker, errLevel 1 and cellWidth 1. It seeds the template with two entries: slot 0 holds the text "ABC", written without its terminating zero, and slot 1 marks the end.

copyLabelBlockFields deliberately copies field by field rather than using memcpy over the whole block. The contract is that byte 1, each record's reserved byte and Black_Print keep the target's values. Only kind, the size, each record's placed byte and its position/size/font/flags bytes, printDirection and reserved2 come across. A null source or target is simply ignored.

unpackMonoBitmap returns early when either pointer is null or when rows or bytesPerRow is not positive. It works out the byte count as a qsizetype, so a large picture cannot overflow int. It expands each byte MSB first, writing 255 for a set bit and 0 for a clear one. hiByte shifts the value as unsigned and then masks, so negative input still gives a byte in 0..255. I put it in a LabelModel namespace so it cannot clash with the link library's helper of the same purpose.

Tests should check the default tables at indices 0, 30, -1 and 31. They should check the exact bytes of defaultQrBlock, including the zeroed tail, and that copying keeps the target's Black_Print and reserved bytes. They should cover unpacking, including the zero and null cases, and hiByte on 0x1234 and on -1.